The automatic reprocessing, covering the daily repairs and the repairs run after a pass, picks the stores it works on by the COD_LOJA column of the POS store list. When the POS list knows a store by a different code than the one the ERP gives its CNPJ, the repairs therefore run against the wrong store. That code serves nothing in this copy, and the real store's incomplete top-ups are never read again. Reprocessing should serve the stores by their ERP code, found by CNPJ, the same way the NFC-e steps already choose their stores.

The reprocessing file has its own lojasAtendidas. It reads CliVerifCGC and returns the COD_LOJA value of every row, on the assumption that the POS code and the ERP code are the same. The NFC-e code has a LojasAtendidas of its own that does this properly. For each row of the list it takes NUM_CGC, strips it to digits with SomenteNumeros, and looks up COD_LOJA in the ERP's TAB_LOJA on a separate query, so the list's current row is left where it is. Two helpers with almost the same name but different meanings is how the bug got in.

I'll move the CNPJ-based version into a shared posting/stores module, have it return a QList, and drop both old copies. A QList fits because executaReprocessoTipoMovimento already takes one. Since a list does not remove duplicates the way a QSet did, I check contains before appending. Two CNPJs can map to the same ERP store, and an unknown CNPJ is skipped. The query selects the same columns as the QryVerifCGCNortica look-up that moving the list performs. The NFC-e keys and cancellation code then switch from QSet to QList, and the declarations in both headers go away.

The test renumbers the store in the POS TAB_LOJA, reopens CliVerifCGC, and asserts that LojasAtendidas returns only the ERP code. It then checks that the incomplete top-up under the ERP code is read again while the one under the list's code is left alone. One NFC-e pass test also probably now triggers the ten-day repair, so it has to log today's repair as already done.